The test file for the geometric helpers, the math value types' tolerant equality and the spline condition record has become hard to read and slow to maintain. It runs every value type through the equality test, and it carries a randomized precision-conversion test. The spline map test works through tuples of member pointers, and the index-check test checks each report of both calls in full. I want the file trimmed to a representative, readable core. The equality rules, the index check and the spline record's map semantics must stay pinned, including what Count does and does not add.

Today the equality test builds a table of nine types, each with a component count and a separate `single` flag. `EqualFrom` has a matching chain of `if constexpr` branches for planes, axes, 2-D boxes, 2-D points, points and vectors, and falls back to the float types. Many of these rows exercise the same operator shape. A point and a vector both have three double components. The plane's nine components are a smaller version of the axis's twelve. The three float types all go through the same float subtraction. I can keep one of each kind: a point, the 2-D box for its low/high ordering, the axis as the widest double type, and a float direction for the single-precision path. That covers the distinct behaviours, and `EqualFrom` loses the plane, 2-D point and vector branches.

With four rows left, the `single` flag is wasteful. No double type has zero components, so a count of 0 can mark the float row. The loop then derives `single` from it and uses three components. The step and the below-tolerance value stay as they are. For float, one float step up from the component and 0.99 of the tolerance. For double, a thousand tolerances and the double just below the tolerance. The base values keep their alternating signs, and the four-component case keeps the {-1, -2, 3, 4} base so the box stays valid. I also need to be careful with the failure messages. The second message still prints the count and the index. For the float row the effective count is 3, so I print the computed count rather than the raw table entry, which is 0.

The precision-conversion test is a randomized loop. It checks `ZRMUtDirectionFtoDirection` bit for bit against the unit-direction rule, along with the widening and copying helpers. I'm dropping it from this file to keep the file focused. Any coverage of those conversions that is still wanted should be checked elsewhere. The header comment must stop promising it, and the mirror helper in the support header goes as well.

In the index-check test, the release-path loop expects four reports. It checks the first two against line 101 and copies the last two into a second vector to check against line 102. I'll keep the check of PlaneToSys's reports in full and drop the copy. To keep line 102 anchored, the production-mode call to `SysToPlane` with index -1 should now also assert that its single failure report comes from line 102. The old version only asserted its kind.

The spline record test iterates tuples of member pointers. That is why `<tuple>` is included, and it hides which map does what. I'll write a direct sequence instead. Add a tangent line at 3 twice, so the second overwrites. Add a second-derivative line at 1, a tangential speed at 3, a second-derivative norm at 2 and a handle dim at 3. Count must then be 4, because handle dims are not counted. The Has semantics need probing as well. A miss on an id map sets the output to -1. A miss on a value map leaves the output alone, so `value` stays 1.5 after the missed speed lookup. Then I remove the tangent line, the norm and the handle dim. Count should fall to 2, the removed entries should be gone, and the speed at 3 should still read 0.5. The handle-ratio and tangent-handle-end checks go, which trims the file further.

What the tests must still pin: strictness at exactly the tolerance in both signs, NaN inequality, and the float path failing on one float step. They must also keep both index-check call sites and their lines, and the Count rule that excludes handle dims. After the rewrite I drop the `<tuple>` include, since nothing here uses it any more.